The bundle code splits skin text into lines with its own loop, and the skin ini reader splits text with another. The two can drift apart and then read the same skin.ini differently. Both should follow one line-break rule, so a skin reads the same through either path.

Today SplitLines walks the byte span by hand. It breaks at CR, LF, or CR followed by LF, which it treats as one break. It keeps empty lines between breaks and keeps a final line only when it is not empty. TbsSkinIni::SetText has its own splitting loop. Its trailing-line check (start < text.size()) appears to give the same result, but keeping two copies invites divergence. I plan to pull the ini loop out into a free SplitSkinLines(std::string_view) declared in SkinIni.h. SetText will call it, and SplitLines will wrap its span as a string_view over the same bytes, with no copy.

I keep SplitLines as a thin wrapper so callers that pass bytes stay unchanged. A test should run both paths on the same inputs and get the same lines. Inputs should cover mixed CR LF, lone CR and LF, empty lines in the middle, text ending in a break (no extra empty line), a last line with no break, and empty input (no lines).